Parsing a large template is slower than it should be. Pages repeat the same expressions and loop headers many times, and every occurrence goes back to the expression backend to be parsed again, even though the answer depends only on the text. Within a single parse, including templates nested in attribute values, a repeated expression or loop clause should cost about as much as a lookup. Error messages and positions must stay exactly as they are.

Right now `parse_expression_rebased` calls `context.backend->parse_expression` on every expression token, and `read_loop_clause` calls `extract_loop_variables` on every loop header. After each call they shift the returned tokens by the token's offsets. The backend's positions are relative to the text it receives, so its answer for identical text is identical. That means I can cache answers keyed by text and shift a copy each time. I'm adding a memo to `ParserContext` as a `shared_ptr`, the same way `attribute_variables` is shared, so that nested-attribute copies of the context use the same cache. It has two maps keyed by `std::string` with a transparent hash and `equal_to<>`, so I can look up with a `string_view` without allocating. I only store successes. A failure ends the parse, so caching it would gain nothing.

One subtle case is the duplicate loop-variable check. Today it runs after shifting and reports the shifted token. If I cache the clause, that check has to run once before the clause goes into the memo, and it has to shift its own copy of the offending variable so the error position doesn't change. Cached entries must be copied and never moved out. The comment on `ParserContext` now has to say five shared members, not four. Tests should cover three things. First, a repeated expression at different positions, including inside an attribute-nested template, gets correctly shifted tokens each time. Second, the duplicate-loop-variable error still points at the same position. Third, a failing expression still reports its span.